The autoplay bot still compares the board's control scheme and the root's fade state against bare numbers. It also calls a class-name helper that the game board module no longer provides, because that helper now lives with the base window. The bot should build and read in the same named terms as the rest of the code.

Right now playBoard treats `b.scheme == 1` as the block-turn scheme and takes the autoplayHintTurn path. botStep waits while `root->fadeMode != 0`. When it reports a stall, it names the top window through gameClassName. The game module is dropping gameClassName, and the base window header now declares wndClassName with the same contract: the class name as replay dumps and reports show it, in one shared buffer valid until the next call. So the stall message has to switch to wndClassName or the file won't compile. The shared buffer is fine here, because the result is used at once inside fprintf.

Other files are already replacing bare scheme and mode numbers with SCHEME_TURN, SCHEME_SWAP, MODE_ARCADE and the like. I'll use SCHEME_TURN and ROOT_FADE_NONE here so the bot reads the same way. This only works if those constants keep the values 1 and 0; I still need to check that. Behaviour should not change. A test should confirm that a turn-scheme board still gets hint-turn moves, that the bot stays idle during a fade, and that the stall message still prints "GameWnd" for the board.